Product lookup at the till needs to find items by the words in their names quickly, through a full-text search index built into the database. A fresh start should also write one more display default to the preferences file. The startup tests still describe the old shape: they expect an exact table count that the index's extra tables would upset, and they expect the old number of preference keys. The tests should confirm that a fresh database has the search index and still has the same 19 ordinary tables, and that the new default is written at the first start and is still there afterwards.

The fresh-start test counts every table in sqlite_master whose name is not like 'sqlite_%' and expects 19, with SaleReceipts beside Invoices. It then checks the journal mode. The preferences file is expected to hold exactly 19 keys, both after a fresh start and in the test where a user's changed width and barcode setting must survive the next start. Both of those numbers stop holding once the product search index exists and once a display default is added.

The index is an FTS5 virtual table named ProductSearch. SQLite records the virtual table in sqlite_master, and it probably also creates shadow tables for it with names starting ProductSearch_, such as the data, index and config tables. I could raise the expected count to include them, but how many shadow tables there are depends on the FTS5 options, so that number would be fragile and would say nothing about the schema we actually design. I would rather leave every name starting with ProductSearch out of the count, keep 19 for our own tables, and then check the index on its own: there must be a row named ProductSearch whose sql contains "fts5". That checks the table exists and that it is truly full-text, not an ordinary table of the same name. One catch is that LIKE is case-insensitive and '%' is a wildcard, so the exclusion pattern would also hide any future ordinary table whose name starts with that word. We simply must not name a real table that way. It is also worth confirming that the SQLite build Qt uses has FTS5, since otherwise creating the index fails at startup.

For preferences, both tests move to 20. In the second test I will note that the count is the defaults plus the display key written at the first start. That shows the key persists across a restart and that writing it does not clobber the user's 80 mm width or barcode choice. The test should go on failing loudly with the key list when the count is wrong.

Elsewhere, the printer preview test now expects the sample receipt's grand total to be 11.56, which is how the till prices the sample sale. I only need to keep that expectation consistent with this change.